The Win32 backend and the headless app each carry their own version of the per-frame logic. That logic covers when a frame begins, when the show stops (frame limit, end of the capture window, failed capture), and how the stop is delivered as a quit message. The Win32 backend also keeps its own tables of streams and syncs to track the music's ends. Because of this, the frame limit, the capture window and the end signalling can drift apart between backends. The Win32 backend should share the common frame-stopping and music-end behaviour used elsewhere, so that both behave identically.

Today the Win32 backend begins a frame inside PeekMessageA through beginFrame. In a capture, beginFrame advances clock_, copies its frame into frames_, takes due Escapes from keys_ and calls signalVirtualEnds over its own streams_ and syncs_. Outside a capture it only counts frames once the music has started. PeekMessageA then works out pastLimit from options_.frameLimit, pastWindow from toMs, and captureFailed_. On any of these it sets quitting_ and hands back the quit message. GetMessageA checks quitting_ too. The headless app's AppBackend repeats the same ideas with its own frameSeen_ and quitting_, and both sides share CaptureWindow.

I want one owner of "a frame begins, the show stops". The frame host (frame_host.h) will own the frame counter, the frame limit, the capture window and the failure check. The backend becomes a FrameListener. Its frameBegins does nothing outside a capture. In a capture it advances the clock, takes Escapes and asks a shared MusicEnds to signal due ends at clock_.showMs(). failed() reports captureFailed_. PeekMessageA and GetMessageA only ask frames_.stopping() and keep delivering quit through quitMessage, so the show still shuts down in its usual order. The constructor registers the listener, sets the frame limit, and sets the window only when capturing. services() exposes &frames_ so that the app's CaptureFrames listener can attach to it. With the sync bookkeeping moved into MusicEnds, all that stays local is a map from HSTREAM to MusicPlayer, and the destructor stops each player. The headless includes move to the emulated folder. The BASS stream, channel and sync functions still need rewriting against music_.

A test should pin down several things. The quit message should come exactly once the frame limit is passed, and at toMs in a capture. A failed sink or a capture failure should stop the show at the next frame. Looped and non-looped streams should signal their ends at the same virtual times as before. A non-capture run with a frame limit must still stop, even though frameBegins then returns without touching the clock.